Saving an item's price-formation worksheet reports back only as a bare integer code. The caller cannot tell a refused worksheet (incidences of 100 or more) from a database failure or a missing write permission, and it gets no message to show. The save should return a structured outcome that says why it failed and includes the user-facing text, and it should display nothing itself.

Today gravarPlanilhaPreco returns an int. It gives GravacaoComErro when r.incidenciasExcessivas is set. Otherwise it returns whatever gravarEmTransacao gives back, called with a trailing true that probably makes the helper show dialogs itself. The other rules in this area, such as aplicarPercentualGeral, excluirDesconto and copiarTabela, are moving to a Resultado with a situacao, a mensagem and a detalhe, and the window does the showing. I want the worksheet save to match them. I could add more int codes, but that still leaves no place for the message. So the excessive-incidence case becomes Resultado::recusado carrying kIncidenciasExcessivas, and the transaction call drops the display flag.

The test for this file changes with it. The two consecutive saves check .ok(), and the single stored row shows the replace-not-append behaviour still holds. The dLucro = 80 case must come back with Situacao::Recusado and leave the stored 5,00 untouched. Callers that compared against 0 or GravacaoComErro still need a look so they show the mensagem themselves.